Each time region growth moves one end of a numeric feature, it refreshes the cached tree brackets by re-walking every tree that splits on that feature. For large ensembles most of those walks return what was already cached, because moving one end only matters at thresholds it passes over. This makes growth slow. I want these steps to touch only the trees that can actually change, with results identical to today's.

Today `numeric_side` and `maximal_side` both set the end through the reference `x` and then call `update_caches(f)`. That clears the undo lists and calls `update` on the model cache and, when there is one, on the isolation-forest cache. `update` re-walks every tree in `trees_by_feature_[f]`. It doesn't use the fact that only the interval [lo, hi] moved, while the missing flag and the category set stayed the same.

The bracket cache is getting `update_extent(f, old_lo, old_hi, box, undo)`. It re-walks only trees whose threshold on f falls between an old end and a new end, plus trees with a categorical split on f. It falls back to a full `update` when the box has missing set, has categories, or has a NaN end. So on the growth side I need the old extent before I write the new value. I'm adding a small `move_end(f, side, value)` helper that records `lo_[f]` and `hi_[f]`, writes the end through `end(f, side)`, clears both undo lists, and calls `update_extent` on both caches. I'm not adding extra parameters to `update_caches`. That function stays as it is for moves that change more than the extent, such as category steps, which are probably its other callers and still need a look. Rollback doesn't change: `restore_caches` replays the undo lists, and the caller still resets `x = old_end`.

Undo stays correct as long as `update_extent` appends its entries the same way `update` does. The test should compare targeted and full updates, and their undos, against freshly built caches across random extent moves. It should cover thresholds exactly at the old and new ends, and leave the fallback cases to the full update.